When a genre gets no stations from the first directory, the app asks the open directory. That means waiting for the directory's list of servers to be discovered, for up to the genre choice's time limit. During that wait the window freezes. A list whose colour changes is not repainted, and a tap on the window is neither answered nor refused. With a hanging name lookup the freeze can last the whole limit. The window should keep painting and stay responsive while the choice waits. Input that arrives during the wait should be refused with a beep, and the choice should still end within its limit.

Today `OpenDirectory::Servers` calls `discovery_.wait_until(until)` directly on the UI thread when a discovery is pending. Only if that returns ready does it take the servers; otherwise it falls back to the discovery host. The bound is correct, but nothing pumps messages while the future waits. So a `LVM_SETBKCOLOR` sent to the genre list never reaches the screen, and a tap just queues. A lookup resolver that hangs, like the one in the test where `addressesOf` blocks on a promise, makes the whole genre choice feel dead until `kGenreChoiceLimit` runs out.

I plan to route the wait through `RunWhilePainting`, which the project already has for this purpose. I am relying on it running the blocking call off the UI thread while the caller keeps dispatching paint messages and rejecting input with a beep. That behaviour still needs checking against its implementation. Inside the lambda I wait until `until`, then call `discovery_.wait_until(until)` again on the calling thread to get the status. Once the deadline has passed that second call returns at once, so the total time stays bounded. I call `get()` only on the calling thread, and only when the status is ready. A timeout leaves the future valid, so a later choice can still use the late answer, which the existing second half of the test relies on. Polling the future in a hand-rolled loop with PeekMessage would duplicate what the helper already does.

The test needs to show that painting and refusal happen during the wait itself. The resolver runs on the discovery thread, so it sets the list colour to blue, taps, and uses `RunUntil` on the pixel. It records success only if the `choosing` flag is still true. After `Choose` returns, the test waits for that result and checks that exactly one beep was added. The existing checks stay: the choice ends within the limit plus 2s, and no search reaches the first server. Adding `<atomic>` covers the shared flag.